Carving only reports whether a file's bytes were written and whether its format's structure broke. A carved file can be written whole and still fail its format's content check, and nobody is told. Users need each damaged carved file flagged, with the reason, and a count of them, so they don't trust corrupt recoveries.

CarvedFileReport holds written, listed and incomplete flags, the first sector and the pass. None of these says whether the written content passes its format's check. CarvingState counts write and read failures but not damaged files. I'll add a per-report damage string that holds the reason. It stays empty when the file passes, when its kind has no check, or when nothing was written. A distinct bool isn't needed, because the reason is what the CLI prints. I'll also add a damagedFiles counter next to writeFailures and readFailures, counting files written whole that fail the check.

Consumers need matching changes. The carving page resets the counter in StartScan and appends a "Damaged" sentence to the status line when the count is above zero. The CLI summary adds the count and the per-file reasons to the JSON and to the text output. For the text output this applies only when there is an output root, since a dry run writes and checks nothing. The code that fills damage and bumps the counter probably lives in the carve writer and still needs a look there. Tests should pin down a few things. A truncated file of a checked kind gets a reason and adds one to damagedFiles. A file that isn't written, or whose kind has no check, stays empty. The counter resets between scans.